Pressing Ctrl+C during `vuvuveva-cli discover` does not stop the discovery promptly. The browse calls keep running until they finish or time out, and the command ends as a network error or runs on. Ctrl+C should end discovery at once, clear the progress line and exit with the interrupted exit code, the way search already stops.

Today runDiscover opens an SmbSession and calls discoverNetwork with the session's browse service and executor. The only outcomes it handles are success and failure, and failure prints the error and returns ExitCode::NetworkError. Nothing reacts to SIGINT, so a user who presses Ctrl+C either waits for the browse calls to end or is killed mid-way with no cleanup. Search is moving to a CommandSession with a stop() and an InterruptWatch, and discover should behave the same way.

I'll open a CommandSession in place of SmbSession. Around the discoverNetwork call I'll install an InterruptWatch whose callback calls stop() on the session. Stopping the session ends every browse call at once, so discovery's workers finish quickly. Once discoverNetwork returns, I check watch.interrupted() before looking at its status. A stop probably makes the calls fail as cancelled, and that should not be reported as a network error. On interrupt I clear the progress line and return ExitCode::Interrupted. The watch is scoped to the discovery block so it is no longer installed while the tree file is written. A test should pin down that an interrupt during discovery returns Interrupted and prints no error.